The tty backend and its tests define their own copies of record values such as transparent modes and parity. The card's wire layout also hard-codes field offsets. These can drift from the record definitions in records.h. Every backend, its tests and the program should share one definition.

Right now the wire header hard-codes byte offsets, such as 4, 8, 12 and 16 for the serial record. It also keeps its own kTransparentSync and similar values. The tty code and its test use tty-local constants like tty::kModeSync, kModeAsync, kParitySpace and kParityNone. records.h already defines the real records, ZvSerialConfig and ZvPortConfig, along with PORT_CONFIG_VERSION. The parallel copies only line up by hand. If a field moves or a value is renumbered, nothing catches it. I'll take the offsets from the structs with offsetof, and the values from the names records.h exposes, MODE_SYNC, MODE_ASYNC, PARITY_SPACE and PARITY_NONE.

The tty-local constants then have no reason to exist. Every use has to switch over, including the CardIsASerialPortWithoutEngineOrClock test, which sets sync mode on a config from tty::DefaultSerialConfig. The tests already pass record-level names such as IOCTL_SET_SERIAL_CONFIG, so they should keep passing unchanged. Switching to MODE_SYNC must still make IOCTL_START_PORT return platform::kErrorNotSupported. That only holds if MODE_SYNC has the same value as the old tty::kModeSync, which I still need to confirm.